The conversion routine is hard to read. Two of its refusals, one for pixels outside --colours and one for tiles that match no existing char under the no-new-chars option, each build their failure result by hand with the same steps. Those steps are: keep the colour report, list the offending places, add an "and N more …" line when there are more than were named, and set the error. The note about a picture larger than its area is also spelled out inline. I want this tidied so each piece of wording lives in one place. What users see, including every message and note, must stay exactly the same.

Today Convert works out the area's pixel size inline from grid.columns and grid.rows times core::kTileEdge. When --tiles is not given and the picture's whole width or height is larger than that area, it pushes a long note naming the picture's size, the area's size, and the hint that --area picture takes the picture's own size. Further down, the off-colour refusal and the no-new-chars refusal each declare a fresh Conversion. Each moves conversion.report into it, fills diagnostics (the kept offColours list in one case, a line per entry of newTiles built with TilePlace in the other), adds "and N more pixels" or "and N more tiles" when the full count is larger than the list, and sets an error that ends in "; nothing was written".

The two refusals are the same procedure with different nouns and reasons. Copying it invites drift, for instance one branch computing the leftover count against the wrong vector. So I pull it into one file-local helper. It takes the named lines by value, the total count, the noun for the overflow line, the reason, and the report, and it returns the refused Conversion. The tile branch now builds its named lines into a plain local vector rather than straight into a result object, then hands it over. I considered a helper that also built the error sentence, but the two reasons differ in structure. One is "pixel is/pixels are none of --colours". The other is "tile matches/tiles match no char of" plus Named(options.charsIn). Keeping the reason as a caller-built string avoids a clumsy set of parameters.

For the size note I split the wording from the decision to show it. A helper returns the note text when the picture does not fit inside its area in either dimension, and an empty string when it does. Convert keeps the !writing.tiles check itself, next to a short comment saying that without --tiles nothing the user chose leaves the other part of the picture out. That check belongs to the caller's policy, not to the sentence. The helper now always runs the size comparison, even with --tiles, and for an oversized picture it also builds the note text, which is then dropped. The note is still pushed only when both conditions hold, as before.

The edge cases come down to exact bounds. The overflow line must appear only when count is strictly greater than the number of named lines. It must be absent when they are equal, and its number must be count minus the named size measured before the line is appended. The helper does this by checking and computing from named before pushing. The size comparison must stay a strict "larger than" on each axis, so a picture exactly the area's size gets no note. Moving the report in as a by-value argument is fine, because none of the other arguments read conversion.report or the moved vectors.

Nothing outside this part of the file should need changing, since both helpers sit in the same file before their use and Convert keeps its signature. It is still worth a quick search for any other place that writes the same "larger than the area" text or the same "and N more" pattern, which could reuse these helpers.

Tests should pin the exact strings. For off-colour pixels there are three cases: one pixel (singular "pixel is"), many pixels with fewer named than counted (the "and N more pixels" line with the right N), and a count equal to the named list (no extra line). The same three cases apply to unmatched tiles, with "tile matches", "tiles match" and the chars file name. Each refusal should also still carry the colour report. For the note: a picture wider than its area gets the full sentence, a picture that fits exactly gets none, and an oversized picture with --tiles gets none.